Take out the separate "picture too large" refusal. Pictures over 32767 pixels a side or 2^28 pixels in all should no longer get their own check and warning. Loading should follow one path, with failures reported as ordinary load errors.

Today Picture holds kMaxSide, kMaxPixels, SizeFits, kTooLargeText and a tooLarge_ flag read through TooLarge(). ReadWithQt checks the header size before reading. Decode checks the decoded size again and sets "the picture is too large". Each caller then branches on the flag. The NC sender shows kTooLargeText, and TForm_Work::TellTooLarge shows it when pictures.loadTooLarge is set. That is a lot of plumbing for a single limit. It also runs through the JPEG 2000 and WMF decoders as an extra bool out-parameter. I am dropping the whole feature rather than loosening the numbers, so no second size policy sits beside Qt's own allocation limit, which ReadWithQt still sets.

Every part has to go together. That means the header members and the flag, ReadWithQt's parameter, the two checks in Decode, and TellTooLarge with its declaration. The sender goes back to just "Image Load Error:". The DecodeJpeg2000 and DecodeWmf signatures, loadTooLarge in the pictures holder and the kTooLargeText key in the language files probably need the same edit. In the test, the huge.bmp case and the QBuffer include go. The remaining refused files must still show their present messages.